Several panel states live only in the display today: FAST, LOCK, on-air, MT, a jog key being held, and the blink timer's memory-check phase. The panel logic reads them back from display elements. The logic should keep these states itself and treat the display as output only. That makes the logic testable without a real display, and it lets the display be rebuilt freely.

Right now the tuning code asks the display whether it is in fast mode: FrontPanel::Fast checks that the display has ledFAST and that its value is 1. LOCK, the on-air label, MT and the jog-held state probably work the same way, and the blink timer probably keeps its phase in its own tag. The view is therefore the source of truth. A Qt rebuild of the panel, or a test rig with a fake display, changes behaviour just by how it stores element values. So I am moving the flags into ModKIVO next to PRIOn and MenusLocked: FastOn, LockOn, Transmitting, MTOn and JogHeld, plus a TimerDelayTag string that holds "OFF", "ONE" or "TWO" and stays empty until the first POWER on. That string needs the string header.

The callers then change. The new Tuning class reads m_s.FastOn and m_s.LockOn and pushes them to ledFAST and ledLOCK through ShowFastLock. Its knob timer re-arms while m_s.JogHeld is true. The other places that read lblOnAir, lblMT or the timer tag still need a look. Tests should check that FAST and LOCK clicks flip the state and light the LEDs to match, that a held jog keeps stepping and a release stops it, and that the tag is empty before POWER.